Reports and GA4 hits are sent without any id the collector can use to recognise a resend. When a sender never sees the first answer and retries, or replays its store in a later run, the collector cannot tell the copy from a new report and counts it twice. Every send of an item should carry one stable task id, so each report is counted once. The analytics simulation test should require this of every accepted delivery.

Today the Accepted() helper in the AnalyticsSim fixture counts accepted deliveries by their raw content. For the Collector that is the body of each 200 response; for Ga4 it is the target of each 204. Once the sender puts a task id into each payload, the raw body or URL stops lining up with what the tests expect: the id is placed in front of a document and after a GA4 URL. I plan to run each accepted wire string through testsupport::SplitTaskId and count by its report part, so callers keep comparing against the payloads they built.

I also want Accepted() to check the new guarantee, not only work around it. Every accepted record should have a non-empty notes.task_id and should not have notes.duplicate set, which is the mark the simulated collectors give a second send of an id they already took. A small shared lambda runs those EXPECTs for both collectors, printing the record on failure. Refused sends are still skipped before the check, because the collectors do not assign ids to them.